When the XMLA server dies partway through sending a reply, the client does not report this plainly. It should say that the connection to the server at the given address broke off before the end of the reply, and then handle the next call normally. Users need to know that the answer was cut short and is not a real result or fault.

Today XmlaClient::send collects the status, reason, error string and body from the QNetworkReply. post then handles three cases: no status at all ("Could not reach"), a status of 300 or more, and success. A server that sends a good status line and then resets the connection still leaves a status behind. The failure therefore falls into the ordinary status path, where a partial body gets parsed or reported as something it is not. I'll add a brokenOff flag to Exchange. It is set when there is a status, the reply has an error, and that error is below 100. Qt numbers its connection-level errors below 100 and its HTTP-level ones from 100 up. A 500 with a fault therefore still goes to the fault handling. post checks the flag before the status test and throws a message that names where() and the error string, with the endpoint URL replaced as in the unreachable case.

To test this, the fake server needs a killAfter option on FakeReply. It sends the headers plus that many body bytes, flushes, and aborts shortly afterwards, so the client sees a reset and not a clean close. The test should check the message text. It should also check that a second call on the same client succeeds, which shows that nothing is left in a stuck state.